The parallel directory walk can stall. Workers wait while the ordered output is over its hold limit. When the reporting side moves on to a new place whose path goes through a folder that still needs a worker, nobody wakes the waiting workers, so the walk hangs. Waiting workers should resume whenever they can make progress.

In WalkOrder::pump, each pass takes a batch through takewritable under m_. Today it calls cv_.notify_all only when the report took us from overheld() to not overheld. That is the only wake-up. Workers blocked on cv_ while overheld may be waiting for the cursor to reach their folder, not for room to be freed. If takewritable moves cursor_ forward to a new node but the buffer stays over the limit, nothing notifies them. The folder on the new path then has no worker, and the walk deadlocks.

I will record cursor_.back() as the current place before calling takewritable and compare it afterwards. The walk should wake if room was freed, or if it is still overheld and the place changed. Notifying on every batch would also work, but it wakes everyone too often. An empty cursor_ is treated as a null place. A test should hold a walk over its limit while the cursor moves into a folder that has not been visited. It should assert that the walk finishes and the output order is preserved. The worker-side wait predicate probably needs a check to confirm it re-reads the cursor.